Events can only be sent to every page or to every page of one named web view. The shell also needs to address a single page, for example one page of a web view, without reaching its sibling pages or the page a web view showed before a reload. Today there is no way to say that, so native code cannot answer or notify just the page that asked.

Today `EventPlugin::emit` carries the target as an optional string, `only`, set only when the label is non-empty. That string goes into `EventMessage::only_webview`, and `EventRegistry::for_each_listener` filters on it with "empty means everyone". A label can name a web view but not one of its pages, since a `PageRef` is a web view plus a page number. Adding a second optional field for the page would spread more special cases into every consumer. Instead I replace the field with an `Audience` type that has an `includes(PageRef)` check, so the registry just asks the audience.

In emit, a default `Audience` means every page. I assign the label to `to.webview` without checking whether it is empty, so I need to confirm that an empty webview still means broadcast. The delivery tests should cover a broadcast, an event for a whole web view, and an event for a single page. They should also include a sibling page of "main" that gets only the broadcast. Other places that build `EventMessage`, such as `QueueEventSink`, probably need updating as well.